A SELECT currently loads every row of the table into memory before the first fetch, so a large table costs as much memory as its full contents and the first row waits on the last. Results should instead stream from the database one row at a time, holding only the current row. The rows must still come from one snapshot taken at execute time, as in Oracle. The session's own connection must stay free to insert, create, rename and drop tables while a query is open, even when the application leaves a fully read statement allocated.

Today Storage::readTable runs BEGIN on the session's own connection, looks the table up with findTableLocked, and pulls the whole data table ordered by rowid into a vector of rows before COMMIT. Session::select copies that vector into the result. The driver then walks it by index in fetchNext, swapping each passed row out to give its memory back. That trims memory behind the cursor, but the peak is still the whole table, and it is reached before the first fetch returns.

The cause is that the SQLite statement never outlives readTable. To stream, the statement has to stay open across fetches. The obvious route is to keep it on m_db, but that ties up the owner's connection. A BEGIN left open there would absorb the session's later writes into the reader's transaction. An open statement on the same connection would also get in the way of dropping that table. Oracle sessions routinely insert or drop while a cursor is open. So the cursor should get a connection of its own, opened with Storage::open on the same file. That means Storage has to remember its path, so the constructor takes one and both create and open pass it in. The busy timeout and synchronous pragma come along with open for free.

On the reader connection I issue BEGIN and run the catalog lookup first. The lookup is the first read, so it starts the read transaction, and the column list and the rows come from one snapshot taken at execute time. The SELECT is then prepared in that transaction and stepped lazily. If the table does not exist I return nullptr. Destroying the cursor closes the reader, which ends the transaction, so select can still fall back to USER_TABLES or raise ORA-942.

Release order matters: the statement must be finalized before its connection is closed, so release resets the rows first and the reader second. Closing also ends the read transaction, which probably matters for checkpoints in WAL mode. The cursor should let go as soon as step reports no more rows, not only when it is destroyed. An application may leave a fully read statement allocated and then drop the table on its own connection, and a lingering snapshot must not stand in the way. If step throws, I release before rethrowing, so a failed cursor holds nothing.

Elsewhere, Result::rows becomes a row-cursor interface. A small list-backed implementation serves USER_TABLES, and a table-backed one picks the selected columns or swaps the whole row for SELECT *. Column resolution and ORA-904 still happen in select, before any row is fetched. In the driver, currentRow reads the held row behind an onRow flag. fetchNext calls next one row at a time, honours rowLimit by not asking for more, drops the cursor at the end or on error, and keeps currentRow counting as before.

Tests should cover these points:
- Rows inserted by another session after execute are not seen, while earlier ones are, in insertion order.
- The same session can insert into, and drop, the table while a cursor on it is open.
- After the last fetch returns no data, dropping the table works even though the statement handle is still allocated.
- A missing table still gives ORA-942, and USER_TABLES still lists names.
- A bad column gives ORA-904.
- rowLimit stops the fetches at the limit.
- A table larger than comfortable memory can be read all the way through.